Number parsing from text is done in several places, each with its own hand-written rules. Edit-box checks, point values, arrow buttons, calibration fields, port addresses and grid export each decide differently about blanks around a number, a leading "+", doubled signs, overflow and infinite values. The same typed text can be accepted in one box and rejected in another. I want one consistent, locale-independent way to read a whole-text integer or finite number, used by all of these callers. Behaviour should stay predictable: empty or partial text is not a number, and values out of range are rejected rather than cut down.

In this file, `dbctl::parseInteger` and `dbctl::parseNumber` sit on top of a small `numberChars` helper. It trims the text, converts it to Latin-1, and drops a single leading "+" unless a second sign follows. `std::from_chars` then has to consume every remaining byte. Empty text gives nullopt, and so does any leftover character. `parseNumber` also rejects non-finite results. `checkEdit`, `fitToPoint` and `DbControl::IsTrueValue` use these functions, and because the header exports them, the arrow-click helpers and the calibration frame reach into `dbctl` for them too.

The problem is that the same job is done again elsewhere with different rules. `resultnum` has `leadingNumber`, built on `strtod_l` with a C locale, and `wholeInteger`, which handles "+" its own way. `PortAddrMgr::LeadingNumber` skips whitespace by hand, reads an unsigned magnitude and range-checks it against int. The grid export's `wholeNumber` calls `from_chars` directly with no trimming and no "+" handling. Each copy is slightly different, and `dbctl` has become the shared parsing module for code that has nothing to do with database controls.

Patching each copy to agree would still leave several copies. I'd rather move to one shared set of conversions in a numbertext module: `numtext::tryStrToInt64`, `numtext::tryStrToFiniteFloat`, and a leading-number reader, `numtext::cStrtol`. Then I delete `numberChars`, `parseInteger` and `parseNumber` here, along with their declarations and comment in the header. Every caller switches to the shared names: the edit checks, `fitToPoint`, `IsTrueValue`, `rawArrowClick`, `voltageArrowClick`, the calibration frame's `readNumber`, `readInteger`, `Step`, the capture code, `ValueArrived` and `CheckedText`, and the grid export. `PortAddrMgr::LeadingNumber` becomes a range check that returns 0 outside INT_MIN..INT_MAX. Files that no longer call `from_chars` can drop `<charconv>`. Whether this file still needs it, and `<cmath>` for the remaining code, needs a look.

Edge cases matter because callers depended on specifics. The shared integer reader has to keep what `parseInteger` did: trim blanks, accept one leading "+", reject "+-5" and "++5", return nullopt for empty text and for int64 overflow. The float reader must refuse "inf", "nan" and overflow to infinity, since `checkEdit` and the calibration capture rely on that. The capture code dereferences the result without a check, trusting an earlier validation. The grid export changes meaning somewhat: it used to reject blanks and a leading "+". Whether a cell like " 12" should now become a number probably needs deciding, and the helper's exact trimming rules need a check. The export keeps its 64-byte cap but no longer tests for empty text itself, so the helper must reject empty input.

For `PortAddrMgr`, the old code returned 0 for a doubled sign or an out-of-int magnitude. The new path has to keep both. It depends on how `cStrtol` reports overflow, so I should confirm it does not silently saturate into int range.

Tests should pin down the following. Integers: "  42 ", "+42", "-42", "+-42", "++42", "", "12a", and the int64 extremes plus one past them. Floats: "1e3", "+1.5", "1e400", "inf", "nan", and a comma decimal under a non-C locale. `LeadingNumber`: "--5", "+-5", INT_MAX, INT_MAX+1, INT_MIN and INT_MIN-1. A grid cell with surrounding blanks, to record the chosen behaviour.